The driver gets the port server's identity from a constant kept in the shared remote-connection layer, so that layer knows about one particular server. The driver should say for itself which server it uses: its class id, local socket name and program name. Local and TCP connections must keep reaching the same server as today, and the remote layer should stay general.

Right now `TVarnDrv::CreateServer` sets `remote::kPortServerClsid` as the `ServerGUID` of whichever connection it builds: the local-socket one or the TCP one. For the local case it also default-constructs a `remote::TLocalServerConnector` and then assigns the same GUID to it. That leaves the connector holding only a GUID, so the socket to connect to and the program to launch probably come from inside the remote layer. It also means the connector can be opened before it is fully set up. I want the driver file to hold a single description of the port server: clsid `{51FABCFE-95AD-4BC9-BABA-97F9D279F37E}`, socket "VarnSrv.sock", program "VarnSrv". The connector will take that description in its constructor. I could instead leave the constant in the remote layer and add more fields beside it, but that only deepens the coupling. The server side is already moving off process-wide globals onto a context it is handed, so this fits the same direction.

Both connection branches must still set the same clsid the connector uses. The TCP branch needs only the clsid. Any other code that uses `remote::kPortServerClsid` needs a look once that constant goes. A test should check that a local connection reaches, or starts, the server through the named socket and program, and that the TCP path still sends the same GUID.